Alert dialog buttons change size depending on their kind and focus. Primary and danger buttons drop their border, and when focused they get a thicker one, so they shift or look mismatched next to ordinary buttons. All buttons should keep a consistent size regardless of kind or focus.

The message-box style sheet gives plain QPushButtons a border and padding in the base rule, with hover and focus rules only recolouring it. Buttons tagged alertKind "primary" or "danger" override that with "border: none", which removes the border width entirely, so they are a couple of pixels smaller than neighbouring plain buttons. Their focus rule then sets "border: 2px solid %8", which makes them grow beyond the plain ones when focused. Because a Qt style sheet border contributes to the box size, both the kind and the focus state change layout geometry and can make buttons jump.

Rather than tuning padding per kind to compensate, I leave the base border in force everywhere and only change border-color. Primary and danger buttons get a border coloured with their own background (%9 and %11), so they look borderless but keep the width. Focus becomes a colour change to %8. A short comment records why. A test or visual check should confirm that plain, primary and danger buttons have equal size hints, focused or not.